The URL listener is moving off its own background thread so that hand-over connections are answered on the application's main run loop. The existing self-hand-over test would then block the main loop waiting for its own answer. It needs to keep checking that a process can hand a URL to itself.

In onlyOneProcessListensForAScheme, the test calls URLHandover::sendToRunningApplication("uireport://self") directly on the test thread and only afterwards checks receives(). That order works today because URLListener serves connections on its own thread: that thread accepts the connection, answers it, and the URL is waiting by the time receives() looks. Now the listener takes connections from the run loop, at most a bounded number per turn, and sends a short non-blocking OK or NO. A synchronous hand-over from the main thread would wait for an answer that only that same, now blocked, loop can give. The call would stall and probably fail.

I am running the send through std::async with std::launch::async, which needs <future>. It has to be a real second thread, because a deferred launch would run on the thread that calls get() and stall in the same way. receives() then drives the loop so the listener can accept and answer. Only after that does self.get() collect the result. The test should still show both parts: the URL arrives, and the sender sees success. The rest of the test, the refused send after reset and the scheme becoming free again, stays as it is.